When there is no browser or handler on the machine, choosing the web site item in the main window's header does nothing visible. The click is silently lost and the user never learns the address. In that case the user should get a warning that names the site's address so they can open it some other way. When a browser is available, it should still open quietly as it does now.

The WebSiteItem action calls Seams::instance().shellOpen with Deployment::current().webSiteBase. It then selects all text in araedit and gives it focus. It never looks at the boolean that shellOpen returns, so a failed open leaves the user with nothing. I will route the call through OpenOnDesktop, which the new desktop.h include brings in. I expect that helper to handle the fallback of a warning that quotes the address, so other callers can share it rather than each checking the return value inline. Probably I still need to confirm it shows an mtWarning dialog with the target in its text. The araedit selection and focus stay as they are.

To test the failure path, FakeSeams::shellOpen has to be able to report failure. It always returns true today. I will give FakeSeams a public desktopOpens flag that defaults to true, so existing tests keep passing, and have shellOpen return it. The data-driven test webSiteItem sets webSiteBase to a local address and triggers the action in both cases. Either way it checks exactly one open with that target. With a browser it expects no dialogs. Without one it expects a single warning dialog whose text contains the address. The test file also needs deployment.h to set the base.